When a run of bytes is lost inside a header and the run falls at the end of a quoted parameter value, such as a boundary or a filename, the repaired header stays broken. The closing quote and the line break were inside the lost run. As a result the next field, for example "X-Laziness-Level: 1000", is left glued to the end of the open quoted string. The header parser then reads the rest of the block as part of that string. Such lines should be split back into the quoted value and the next field, including when the run also took the next field name's first letter. Cases that are ambiguous should be left alone.

Today the header repair has no step for this. The existing break and colon restorers work on lost bytes around line breaks and field names, and restoreHeaderBreak gets told whether a quoted string is open. None of them handles a lost run inside an open quote that is followed directly by a field name, a colon and a space. So the line keeps its run and the quote never closes.

I'll add a per-line step in the header block. It is called after restoreHeaderBreak and passed the same "continues and field_ is in quotes" flag. The step tracks quote parity along the line and stops at the first run of at least three bytes that is inside an open quote. It acts only if that run is at least three bytes long, a shortest length I'll write as a constant. It also requires the text after the run to have no quote and no further lost byte, and to have a colon that is neither first nor last and is followed by a space. If that text starts with a capital letter, the whole text up to the colon must pass looksLikeFieldName. Then the last three bytes of the run become quote, CR, LF. Otherwise the name is taken to have lost its first letter. Its tail is checked, and the break goes one byte earlier, so that one lost byte stays in place for the name. Bytes before the quote stay lost, because the value's last byte really is unknown. If the run is too short to hold the three bytes, I return without changing anything.

The tests should cover four cases. The clean case is a boundary followed by X-Laziness-Level. The second is a run that took the first letter of "-Priority". The third is a quote that closes after the run, which must stay unchanged because the value went on past the run. The fourth is a line with no open quote at all, which must also stay unchanged.